Each dialog of the plug-in answers the CAD host's keep-focus query on its own. CDiaPlot, for example, has its own WM_ACAD_KEEPFOCUS handler that returns TRUE. The same code is copied across dialogs, and a new dialog can easily leave it out. Every dialog shown over the drawing window should keep the focus consistently, with the answer given in one place.

Right now the dialogs derive straight from CAdUiBaseDialog. Each one carries its own ON_MESSAGE(WM_ACAD_KEEPFOCUS) entry and an OnKeepFocus that returns TRUE. CDiaPlot is one such dialog. I want one base class, CPlugInDialog, that sits between CAdUiBaseDialog and our dialogs. It would be DECLARE_DYNAMIC, take the same constructor arguments (template id, parent, HINSTANCE), and have its own message map that handles the keep-focus message. I'll declare it in the shared dialog header, next to the close path for modeless dialogs, because that header is already described as what every dialog shares. A mixin or a macro would still leave the message-map entry in each dialog. A base class means a dialog gets the behaviour from its base alone.

The implementation file needs IMPLEMENT_DYNAMIC, the message map, and the constructor that forwards to CAdUiBaseDialog. Each dialog then switches its base in IMPLEMENT_DYNAMIC, BEGIN_MESSAGE_MAP, the constructor, DoDataExchange, PreTranslateMessage and OnInitDialog calls. It also drops its own handler and map entry. The new CQueryPanelDialog should build on CPlugInDialog, so the frame and table dialogs inherit it too. A test should check that every dialog still returns TRUE for WM_ACAD_KEEPFOCUS after the handlers are gone.